The print-position dialog (TForm_SLIP97YPrn) depends directly on the main window and reaches into its labels and combo boxes. It should depend only on what it actually needs. That keeps the print setup code apart from the main window, so each can change, be built and be tested on its own.

Right now the dialog holds a TForm_Main pointer and reads Label_Prn_Top, Label_Prn_Left, ComboBox_SEL, ComboBox1 and Label_PrinterIndex directly. It writes the new offsets back into the two labels and borrows the main window's font and frame geometry for sizing and centering. Every one of those reaches into the main window's internals, so the header has to forward-declare TForm_Main and the source has to include its header. I'd rather have the dialog ask a narrow host for exactly what it uses. That means the host window (for font and position), the top and left offset texts, the paper-feed section, the printer name and index, and a single call to set both offsets back.

The printer name is trimmed today. The host's printerName must keep that trimming, or the ini contents will change. FormShow currently guards the move with a null check on m_main but then dereferences it unguarded anyway, and the constructor reads main->font() unguarded. So I'll treat the host as required and drop the check. TForm_Main, or an adapter, has to implement the interface, and the call sites constructing this dialog need updating. A test with a fake host should pin down three things. The fields prefill from the host. The ini keys PrnName, PrnNoIndex, denPrn_Top and denPrn_Left are written under the host's section. setPrintOffsets receives the edited values.